After switching the interface language, the About dialog should show the build's version phrased the way the active translation catalogue phrases it. In the Kaldoran locale that means "eID-KD Mezvara" followed by the version. Without this, translated builds display an untranslated or inconsistent version line.

The language-switch test already rebuilds the main window in the Kaldoran locale. It checks the frame size, the translated "Karto" menu label and distinct mnemonics. It never opens About, so nothing checks that the version string follows the catalogue. The version line is probably built from a format string like "%s Version %s", or concatenated with the version and never passed through translation. That would leave it in English after a switch. I want the version line to be a single translatable message that embeds CARDDESK_VERSION, so each catalogue can phrase the whole line itself rather than translate fragments around a fixed number. The Kaldoran catalogue then needs an entry rendering it as "eID-KD Mezvara" plus the version. The About dialog code that builds the label also still needs a look.

For the test, I open About through ChooseMenu(wxID_ABOUT) under wxTEST_DIALOG with ExpectAbout. I gather every wxStaticText label in MyCardDeskAboutDlg and assert that one of them exactly equals the UTF-8 string with CARDDESK_VERSION appended. Matching whole labels, not substrings, pins down that the line carries no stray English prefix or suffix.